When the USB serial adapter is pulled out during a command (Current, Update, Erase or Transmit), the setup dialog is left with the command buttons enabled and no usable way to reconnect. The technician has to close the window and start over. Once a command has lost the connection, the dialog should look as it did before Connect: only Connect enabled and the other commands disabled. Then, after the cable is plugged back in, the technician can connect again from the same window and carry on.

Today OnCurrent, OnUpdate, OnErase and OnTransmit each run their zev procedure against m_session and store the result in m_lastOutcome. OnCurrent also applies the update rule when the read passes, and OnUpdate and OnErase refresh the version labels. None of them looks at the state of the link afterwards. If the adapter vanished mid-command, the link is lost and closed, but the buttons stay as they were after Connect. The user is offered commands that can only fail and has no way back to Connect.

I'll add one small helper, called at the end of all four handlers. It returns early unless m_session->Link().Lost() is true and the link is not open. Otherwise it enables m_ConnectButton and disables Current, Transmit, Update and Erase. Checking the link state is better than checking m_lastOutcome's failure code. It answers the real question of whether the port went away, which a plain command failure does not. It is also a single check that serves every command, instead of each handler guessing from its own error. Calling it last means it runs after whatever label or rule updates the handler did before.

The test for the box vanishing during Current should assert that only Connect is enabled and the four command buttons are not. It should then replug the simulated adapter (SimChannel gains Replug), click Connect and expect the "Connecting to ZEV Loader passed!" status, no message boxes, and Current enabled again. The last outcome is then the passing Connect, so the final check changes from a failure to passed. Whether Connect re-opens a lost link cleanly still needs a look.